The trailing comments on the member declarations of the test helper `scripted_dialogs` sit in a column that does not match the project's formatting rules. Other files have the same drift. The sources should come out the way the formatter produces them, so formatting checks pass and later changes carry no whitespace noise.

In `scripted_dialogs` the members `answers`, `files`, `asked`, `titles`, `messages`, `file_titles` and `file_folders` each have a trailing comment. Those comments start one column further right than the formatter puts them, which looks like a single space plus two before the `//`. The other changes in the set point the same way: long calls re-wrapped to a wider column limit, anonymous structs split one member per line, and comment columns in `guarded_send_result` realigned. So this is a formatter pass, not a behaviour change. Padding this one block by hand would only drift again, so the right thing is to rerun the formatter over the whole tree.

Only whitespace moves. The members, their types and the comment texts stay the same, and so does `ask`. No new test is needed. The existing tests that use `scripted_dialogs` should still build and pass without changes, and a formatting check run on the tree should report nothing left to change.